The question-sheet exporter keeps its own private workbook wrapper around libxlsxwriter, even though the project already has a shared workbook class in the platform layer. The two copies behave differently. The local one passes a raw C string as the sheet name and never checks whether adding the worksheet failed, so a failure would go on with a null sheet instead of giving a clear error. The exporter should use the shared workbook, so that all spreadsheet output handles sheet creation and its error messages the same way.

Right now this file defines its own `Workbook` class. It opens the file with `workbook_new`, throws a `KaivoraError` when that fails, and closes in the destructor or in `close()`, which reports `lxw_strerror` with the file name. Its `sheet(const char*)` returns whatever `workbook_add_worksheet` gives back and never checks it. `writeGuide` and `write` call it with the literal names "填写说明" and "试题". The shared `Workbook` in platform/workbook.h already checks for a failed sheet, but only inside `addSheet`, and it has no way to hand out a bare worksheet or format. That is probably why this exporter, which writes cells one at a time with its own formats, kept a copy.

Rather than keep the duplicate, I'll give the shared class public `sheet(const QString&)` and `format()` members. `sheet` turns the name into UTF-8, throws "工作表“…”无法写入" naming the file when the add fails, and returns the sheet. `addSheet` is then rebuilt on top of these two, so the check lives in one place. In this file I delete the local class, include the platform header, and pass the sheet names as `QStringLiteral`. `put`, the layout and the formatting code stay as they are. The exporter presumably still calls `close()`, so I need to confirm that the shared class has a `close()` that reports errors the way the local one did. The `QFileInfo` include in this file may now be unused and should be checked.

A test should write a sheet with and without the guide, then read it back and check that the sheet names, headers and bold formatting are the same as before. It should also cover an unwritable path, which should raise an error naming the file.